Marker definitions read from a markers XML file or from the settings store only have their velocity kept within the editor's range. The additional distance and the take-off angle come in unchecked, so a file or stored setting can hold values the marker editor cannot show: a negative distance, a huge one, or an angle above 90 degrees. The inversion then uses values the user cannot see or fix. All three ray-model values should be brought into the editor's ranges on load.

Right now `MarkerDescription::ReadRegistry` clamps `Velocity` right after reading it, between `MarkerVelocityMin` and `MarkerVelocityMax`. `ReadXML`, for file versions 1.1 and up, clamps the velocity it gets from `XMLReadFloatParam` the same way. `AdditionalDistance` and `Takeoff` are assigned as read in both paths. The editor's spin boxes, though, only span 0 to 10000 m for the distance and 0 to 90 degrees for take-off. So whatever lies outside those ranges goes straight into the definition and later into the inversion, while the editor can only show a clamped figure.

I want one rule that both readers share, so they cannot drift apart again. I'll put the three clamps in a small helper in the anonymous namespace and call it once each reader has read velocity, distance and take-off. The limits become header constants next to the velocity ones, and the editor page builds its spin boxes from the same constants. That way the spin-box ranges and the load-time clamp cannot disagree. Clamping is the right response here rather than rejecting the file: the velocity handling already works this way, and a whole markers file shouldn't fail over one out-of-range number. The clamp only covers versions 1.1 and up, because older files carry no ray-model params to read.

Edge cases are huge magnitudes like 1e300 and -1e300, values a fraction past a limit (12000.5, 10000.5, 90.25), small negatives, and comma decimal separators. An in-range value such as 250.125 must pass through unchanged. The existing full-field round-trip fixture uses an additional distance of -0.125. After this change that value would be clamped to 0, so the fixture needs an in-range value instead, such as 9999.875. A test should run each case through both the XML reader and the settings store and check the resulting values.